Several test files and the benchmark each write their own copy of the same helper. It turns a UTC second count into an XMLTV time of the form "YYYYMMDDhhmmss +0000", used to build guide files on the fly. The player scene test has a static function, the browser scene test has a lambda, and the benchmark has another copy. We want one shared formatter next to the XMLTV time parser, so the copies cannot drift apart, and so that formatting and parsing are checked against each other.

Right now the player scene test has a file-static `xmltvTime` that calls `gmtime_r` and then `strftime` with "%Y%m%d%H%M%S +0000". The browser scene test has a `stamp` lambda doing the same. The benchmark's anonymous namespace holds a third copy. None of them checks whether `gmtime_r` fails, so on failure they would format a zeroed `tm`. The guide text module already has `parseXmltvTime` and `utcSeconds`, so the reverse direction belongs there, declared in guide/GuideText.h beside the parser.

I'll add a single public `formatXmltvTime(int64_t utc)` to the guide text code and make it return an empty string when `gmtime_r` returns null. An empty string then fails to parse, which is better than writing a bogus date. Putting the helper in a shared test-support file is another option. But the parser lives in the guide text module, and keeping both directions there lets that module's own tests pin the round trip. The header comment should say it writes UTC with a "+0000" offset and what it returns for a time that cannot be broken down.

Callers change next. The player scene test drops its static and calls the shared function. The browser scene test drops `stamp`. The benchmark drops its copy and includes "guide/GuideText.h". The player test probably already reaches the header through its guide includes, but I should check.

For tests, I'll extend the existing XMLTV time test. Each case's UTC value should format and then parse back to the same `utc`. One exact string, such as `noon + 59` giving "20240310120059 +0000", fixes the field order, the zero padding and the offset text.